The sales receipt, the no-code ticket and the delivery slip each spell out the same ticket layout themselves: the QR picture with the blank lines and "扫一扫有惊喜" caption under it, the 27-hyphen separator, and the shop footer (three custom content settings, customer service phone, joining hot line). When the shared layout changes, three places have to be edited in step, and they can drift apart. The common top, separator and footer should be defined once and shared by all three tickets. The printed output must stay byte-for-byte as it is now.

In the receipt body, print_receipt_body starts by printing the shop QR picture at 95, 1 with size 238 by 238. Because the picture does not move the text position, it then prints a run of blank lines, the caption "        扫一扫有惊喜", and four more blank lines. Later it prints kSeparator, a file-local string of 27 hyphens, four times. Near the end it prints the footer: the three "Custom content" settings joined by "\r\n" with a trailing "\r\n", then "客服电话：" with the service phone, then "加盟热线：" with the hot line. The no-code ticket repeats the same head and footer with its own copy of kSeparator. The delivery slip builds the same texts into a vector from fields it copies out of the settings.

None of this is wrong today. The problem is maintenance. The separator exists as three identical constants, and the head and footer exist as three copies each. I will put them in one shared header, ticket_layout.h. It provides kTicketSeparator, print_ticket_head for the printers that draw straight onto the unit, ticket_head_lines for the delivery slip, which builds texts before printing, and shop_footer_lines for the footer. The footer returns a list of strings rather than printing anything. That lets the receipt and the no-code ticket print each entry in a loop, and lets the slip store the list on DeliverySlip in place of custom_content, service_phone and hot_line. I could have given the footer a print function as well, but delivery_slip_texts is a pure function over a struct and is easier to test that way, so one list-returning form serves all three callers.

The delivery slip is the one awkward case. It keeps calling print_picture itself before printing its texts, and the head lines come back first in its vector. I will leave a comment there, because it is no longer obvious why the slip's texts begin with blank lines. Some pieces are not shared because they differ between tickets, and they stay local. The receipt's spacer lines of 15, 6 and 17 spaces stay in the receipt. So does the no-code ticket's extra " \r\n   \r\n" after the shop name, and so does the "-送货单" title.

Everything else must keep exactly the same chunk boundaries. print_lines is called once per string, so the custom content has to remain one entry with its embedded "\r\n" separators and trailing "\r\n", followed by separate phone and hot-line entries. If I split it into three entries, the line breaks on paper could change. The head has the same concern: it must stay as two print_lines chunks after the picture, in the same order. Settings that are empty should still produce empty segments, not be dropped. I also need to check whether any other code reads the removed DeliverySlip fields.

A test should pin down the full output of delivery_slip_texts for a sample slip. That means the head lines first, the separator being exactly 27 hyphens in the same four places, and the footer entries in their original order and grouping, followed by the 17-space line and the payment-method line. A second test on shop_footer_lines with known settings, including empty ones, should check the exact strings. If there is a fake print unit, comparing the receipt's and no-code ticket's captured output with the current output would confirm that nothing on paper changes.